The sources have drifted from the project's agreed formatting. Includes are grouped inconsistently: a POSIX header sits among the C++ standard headers instead of in its own group ahead of the Qt headers. Switch cases and if/else chains are crammed onto single lines in some places, some statements run past the line limit, and access specifiers are not indented the same way everywhere. Running the formatter over the tree rewrites several files at once, so real changes get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The code around the tuner application's startup mostly follows the project's style, but the formatter disagrees with it in small ways. unistd.h is listed after csignal and cstdio, among the C++ headers, so the grouping the formatter wants, with system C headers first, is not met. ModeCommand puts each case and its statement on one line. SelectInput has a single-line if whose statement is probably past the 100-column limit. The ProfileStore construction in Start is wrapped by aligning to the open parenthesis rather than breaking after it. The "cannot write" message in ArrangeScreenshot keeps the if and the fprintf on one line, which also runs over the limit.

I do not want to fix these by hand one at a time, because the gaps come from the formatter's settings and only its own output will stay stable on the next run. So I run it over the whole tree and accept what it produces. For this file that means unistd.h moves into its own block directly after the TunerApp.h include. Each case label gets its statement on the next line. The long if bodies in SelectInput and ArrangeScreenshot break onto a second line, and the ProfileStore argument wraps after the opening parenthesis.

The same run touches other files. The Qt option table and the valued-option list get re-aligned. ParseMode's if/else chain is split, long error-message assignments are wrapped, and access specifiers in the frame class and tests are indented by two spaces. In one place the formatter goes the other way. The pavucontrol check in RecordControlCommand is joined onto one line because it fits within the limit. That suggests short ifs without an else are allowed when they fit, while else chains and over-long lines are split. I keep those results rather than fighting them. The frame test file also gets new includes and test slots in the same round, and those need a separate look for correctness.

Nothing here should change behaviour. Every function keeps the same branches, returns and messages, and only whitespace, line breaks and include order move. To pin that down, the build and the existing tests should pass unchanged. Running the formatter again in check mode should report no further edits, so the tree stays clean from now on.